Filing an indexed document to the batch directory on a disk that fills up while the index file is written goes wrong. An empty index file is filed with the document, and the user is told nothing. Instead, nothing should be filed. The document should go back to the index directory and the entered values should stay for another try. The user should get a message that gives the system's reason, so the document is not lost and the failure is not silent.

Today the batch save in frmArchIndex moves the document into the new folder under the batch directory and then writes F1/F1.TXT. According to the test comment, a failed write of that file is not noticed, so an empty index file is left beside the document and no message appears. What I want is to treat a short or failed write as a failure. In that case I undo the filing: the document moves back to its place in the index directory and the folder that was created goes away, so batchPath("F1") no longer exists. Then I show kIndexFileNotWritten on one line and, on the second, the file's path with the system error text, in the form "The file \"…\" could not be written: File too large." The form fields, such as txtAchID, must keep their values.

The test runs under the shared FileSizeLimit helper from support/FullDisk.h, which the other tests now use for their full-disk cases, with a limit of 10 bytes. It checks four things: exactly one message with that wording, the document's bytes unchanged at its index path, no F1 folder, and the ID still "F1". The edge case is an open that succeeds and a write that comes up short. I still need to confirm that the writer checks the write result and the flush, and does not only check that the file opened.